BLAKE3 hashing of a large file should read pieces of the file on several threads at once. Today the only way to read a file is sequential, through the shared descriptor position, so parallel piece reads are impossible. Tests must still be able to make those reads fail, or make the file grow while it is read.

The system-call table routes openAt, read, write, fsync, close and preadv2 through function pointers so tests can swap them out. A read() moves the shared file offset, though, so several threads reading different pieces of one descriptor would trample each other. Positional reads don't touch the offset, which is why I want pread in the table, and not lseek plus read. A raw ::pread call would skip the seam, and then ReadsFail, ReadsFailAfter and GrowsWhileRead could not reach the parallel BLAKE3 path.

Adding the pread pointer means the production table has to fill it in. Each test helper needs a pread variant that chains to `next.pread`, and probably by the same mechanism already used for read: marked descriptors fail, the byte budget is shared, and a byte is appended after each read. InputFile needs a positional read that loops on EINTR and on short reads, and falls back to clearing O_NONBLOCK on EAGAIN. Tests should check BLAKE3 of files with several kinds of tail against b3sum, and check that pread failures and growth still report ReadFailed or Changed.